The SimdSine test that checks each lane of `sinOfRadiansPair` against the scalar `sinOfRadians` is unreliable under GCC 12 at optimisation. The vectoriser can skip the double-to-float rounding on one side of the comparison, so the pair and the scalar call get different angles and the test fails with no real bug. The test should compare both sides on exactly the same float angles, and every one of those angles should lie inside the range the sine supports.

Right now the loop builds `first` and `second` as doubles, one from the front of `angles` and one from the back. It casts each to float twice: once for `sinOfRadiansPair` and again for the two scalar `sinOfRadians` calls it compares against. Under GCC 12 the SLP vectoriser apparently merges those paired double-to-float-to-double round trips and drops the rounding on one side. One side of the comparison then sees the unrounded angle, and `ASSERT_EQ` fails even though both sine paths agree.

Reordering the casts inside the loop would stay fragile, since the optimiser could fuse them again. I would rather do the rounding up front, in a loop of its own, and keep the results in a `std::vector<float>` in memory. Both sides then read the same stored floats, so there is no adjacent pair of conversions left for the vectoriser to merge. The double checks in the loop keep using the raw `angles`.

There is an edge case at the bottom of the range. The float nearest -3π lies below -3π, so rounding can push an angle just outside the range. I clamp each angle with `std::max` against `std::nextafter` of that float toward zero, which is the next float up, and this needs `<algorithm>` and `<cmath>`. The failure messages should print the float actually tested rather than the double, so a failure names the exact input.